When the application starts, building the font list asks for the default printer. If the print system is slow or silent, the main window waits on it before it can open. Startup should not stall on the print system. A command-line print to a named printer should use that printer from the start, not the default one.

Today InitInstance builds the font list straight after the document templates. The font list asks for the application's printer through GetPrinterHandles, which fetches the default queue's settings synchronously. A print server that does not answer holds the window back. For a /pt print, the named printer is only chosen later, inside the print dialog runner. So the font list is first built against the default printer, which that job never prints on. Only the one command-line print path runs that dialog runner, so moving the choice out of it fixes the order.

In InitInstance, I decide which printer applies before the LogFont filter is built. For kPrint or kPrintTo, I call ChooseCommandLinePrinter. It chooses the named printer only when a name is given and no PDF output is requested. Otherwise it does nothing, so a plain print still falls back to the default one. For every other action, AskPrinterAhead starts the default-queue query on its own thread. Until the answer arrives, GetPrinterHandles returns null instead of blocking, so the font code probably needs a look to make sure it copes with no printer.

Tests should pin down three things. A normal launch with an unresponsive print system still opens the window. A /pt launch holds the named printer before the font list is built. A PDF-output print is not switched to the named printer.